The progress window hard-codes its user-visible strings in the widget code: the Cancel button label and the Russian "n из count" position line. The other dialogs do the same. Wording should live in one place so that texts stay consistent across windows and are easy to review or change later.

Right now RunProgressWindow builds its Cancel button from a literal "Cancel". showItem formats the position as "%1 из %2" with n + 1 and count. The same literals appear elsewhere. QtDesktop has its own "Cancel" and "OK", and error texts, tips and prompts are spread across Error, FileList, NewSize, TargetFolder and the tip builder. I'm moving all of them behind a shared messages header with en:: and ru:: namespaces, so the language of each string stays as it is now. The Cancel label becomes en::cancelButton(), and the position line becomes ru::runPosition(n, count).

The key detail is that runPosition takes the zero-based n, so the +1 has to move inside it. A test should pin runPosition(0, 5) to "1 из 5". Nothing else in the dialog changes, apart from the frame-hints include, which moves to os/FrameHints.h along with the relocated header.